The access specifiers in the `Query` and `CaptureCursor` class declarations sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should follow the house style so formatting checks and reviews stay quiet, with no change in behaviour.

In this header, `Query` and `CaptureCursor` each have a `public:` and a `private:` label written at the left margin. The members under them are indented four spaces. The project's style probably wants access labels indented by two, half a member's indent. These four labels are likely what a formatter run, probably clang-format with an access-modifier offset, would flag.

The fix is whitespace only. I shift each of the four labels right by two spaces and leave the declarations, comments and member order exactly as they are. I am not reflowing the comments or rewrapping the long constructor signature, because that would mix in unrelated churn. It is still worth checking whether other headers in the namespace carry the same flush-left labels, and whether the formatter config encodes this offset so it doesn't regress. No behavioural test applies. A clean format check and an unchanged build are enough.